Adjusting a history window for ex-rights and dividends costs nearly as much when nothing in the window needs adjusting as when something does. Most windows have no ex-rights event affecting them: every bar carries the base factor, so the bars come back unchanged. Yet each call still builds field views, computes a factor per bar and divides. This makes backtests that pull many history windows slow. Such windows should cost little more than an unadjusted fetch. Results, warnings and errors must stay exactly those of the NumPy path.

Today `adjust_bars` returns early only when the window is empty. Every other window takes the general path. That path looks up `start_date` in the factor rows, gets field views, computes the factor in force at each bar's stamp, divides by the base, and multiplies the price fields. It creates NumPy objects even when every factor comes out as 1 and the output equals the input. That is the common case, so most of the per-call cost buys nothing.

My plan is a check placed before the general path. It reads the factor rows and the bars' `datetime` column straight from their record buffers. With a few binary searches it decides whether the first and last bars carry the base factor. If they do, the window goes back through `unadjusted`, which returns `bars` itself when `fields` is None and `bars[fields]` otherwise. Checking only the two ends is enough if the bars lie in ascending order and the cumulative factor moves one way over time. That assumption probably holds for ex-cum factors, but the shared decision routine has to respect it, and I want to confirm it there. The check answers with an optional. "Nothing" means the buffers cannot tell, for example because the bars, factor rows or adjustment type have an unexpected layout or kind. In that case the existing path runs untouched, so odd layouts keep NumPy's exact behaviour.

The buffer reading also matters to the data source, which has to memoise factor rows per instrument and read their columns. So I am moving the kernels into a shared header under `zv::adjust`: `less`, `load`, `Column`, `upper_bound`, `factor_in_force`, `Tag`, integer dispatch and the row reader. I won't keep two copies. Dtype dispatch there works on a plain `Scalar` rather than `py::dtype`, because a record field read from the buffer has no dtype object at hand. The local `visit_integer`, `is_float`, `visit_float` and `visit_real` become thin wrappers that build a `Scalar` from the dtype pointer. Only `store` stays local.

The origin needs care. For "pre" adjustment I need the origin's day stamp exactly as `convert_date_to_int` gives it. I try a direct date reading first. Failing that, I call `convert_date_to_int` and accept the result only if it is an exact int in the unsigned 64-bit range. A negative or too-large value makes `PyLong_AsUnsignedLongLong` fail. I clear that error and answer "nothing", so the general path converts the origin as NumPy would and raises whatever it raises. If `convert_date_to_int` itself raises, the error propagates. That probably matches the general path, which converts the same origin, but it deserves a check. The adjustment type must be an exact `str`. I compare it with "pre" by identity first, then with `PyUnicode_Compare`. A str subclass falls through to the general path.

The direct date reading probably uses the datetime C API, so module init has to run `PyDateTime_IMPORT` and fail loudly if `PyDateTimeAPI` is still null. The includes change accordingly: `<optional>` and `zv/ops.hpp` come in, and `<type_traits>` goes out with `less`.

Tests should cover these cases:
- A window with no event inside it. With `fields` None it returns the very `bars` object, and with fields it returns `bars[fields]` unchanged.
- A window that spans an ex-date, and one whose end sits exactly on one. Both must be adjusted as before, under both "pre" and "post".
- A "pre" origin given as a datetime, as an int, and as a value outside the unsigned 64-bit range. The last must raise the same error as before.
- Layouts the buffer check cannot read, such as non-native byte order and bool or float stamp types. These must fall back and give identical results.
- An adjustment type that is a str subclass, which must also take the general path.